The shared test helpers for configuration files are moving to a temporary-folder class and plain string writes, and the byte-vector writer is going away. The config-loading tests must follow, and they should get tidier on the way. The "bigger than 32,765 bytes" check is now split: one row in the failure table writes 32,766 raw 'x' bytes, and a separate assertion in the full-size read test loads a real one-byte-too-long file. That rejection should be covered once, in the failure table, using a realistic scrambled file that is exactly one byte over the limit.

Today LoadConfigFileTest defines its own LargestFile(), which repeats "1,AB;" until the text reaches 32765 characters. Since 32765 is a multiple of five, that gives exactly 6553 records, which matches the comment in Reads32765BytesWithACaptionPerRecordAndNoMore. The end of that test also loads LargestFile() + "\n" and expects "File size exceeds 32k limit" and "File Corrupted". Meanwhile the failure table in EveryFailureShowsItsLinesOrBoxAndLeavesNoFileOpen covers the same limit with folder.WriteBytes and 32766 unscrambled 'x' bytes, and builds the empty file through WriteBytes with an empty vector. The shared header is being rewritten around QTemporaryDir with string-based helpers, so WriteBytes and its vector form will no longer exist. It also no longer pulls in <filesystem>, and this file still calls std::filesystem::create_directory, so I include it here myself.

For the oversize row I use folder.WriteConfig("12_big.pp", LargestFile() + "\n") and drop the duplicate assertion from the full-read test. This tests the limit with the same kind of file an engineer would prepare, exactly one byte past what the full-read test accepts. The two tests then bracket the boundary from either side, and the behaviour is checked once. The pack-tool test still uses a raw 32766-'x' file for its check verdict, so raw oversize input stays covered elsewhere. The scrambling keeps the length unchanged, so the file on disk is still 32766 bytes and the size check should trip the same way. I remove the local LargestFile() even though the test still calls it; it probably belongs in the shared testing header now, and I need to confirm it is declared there before building.

The empty-file row becomes folder.Write("12_j.pp", ""), a zero-byte file written unscrambled, which is what it was before. The expected board lines for every row stay as they are.